When the single-instance check finds the service port already taken, it builds the "host:port" text for the error message by hand. The debug client also needs that same text, to say which TCP shell dropped the connection. One shared way to format host and port is wanted, so both messages read alike, with IPv6 in brackets.

In app_priv_check_instance I fill an os_ipaddr from host and service_port with os_ipaddr_set, then format it with os_ipaddr_cstr. If either call fails I fall back to snprintf of "%s:%d". That logic is fine, but the debug client now needs the same string when it connects, so it can report a shell that closes the connection before answering. Copying the three lines there invites drift. I'll move them into libnet's sock_cli as sock_host_port_cstr(host, port, data, maxn), which returns data. Here the local os_ipaddr disappears, and I keep the fixed-size buffer of OS_IPADDR_CSTR_MAXN bytes.

In the helper I also guard against a null host: it skips the parse and prints an empty host instead of passing null to %s. A hostname that does not parse as an address still comes out as given, followed by ":port". Tests should pin down three cases: an IPv4 literal, an IPv6 literal in brackets, and a name or null host going through the fallback.